On Windows, a parameter file whose path has characters outside the ANSI code page cannot be saved or shown correctly, for example a Greek folder on an Italian system. Its stored name gets mangled. Such files should open, save and show under their real name, as they already do on Linux.

Today `pathFromSystem` and `systemName` have two branches. On Unix they keep bytes that are not valid UTF-8 as U+DC00 plus the byte. Elsewhere they call `QFile::decodeName` and `QFile::encodeName`. On Windows those go through the local 8-bit code page, so a name outside it cannot survive the round trip through the `std::string` `CurrentFileName`. Windows names are UTF-16 and are always representable, so the non-Unix branch should simply be `toUtf8` and `QString::fromUtf8`. `kKeptByte` and `utf8Sequence` are only needed by the Unix branch. I move the `Q_OS_UNIX` guard up to cover them, which avoids unused-function warnings on Windows. The header comment needs updating to match.

The callers in Form1 (`currentFilePath`, `salvaas_Click`) still use `QFile::encodeName`/`decodeName` directly. They should call the same two functions so both ends agree. The test for Greek and Cyrillic paths should build `CurrentFileName` through `systemName`. It should also compare the label against `QDir::toNativeSeparators`, because on Windows the slashes show as backslashes.